The engine reads its 46 settings by name wherever a step needs one and parses them on the spot: switches and decimals are each handled by the engine itself, and a bad value surfaces as an engine step error. Each step also keeps per-document flags on the engine (whether a document has tables, whether a chapter title was seen). I want every setting read through one typed view, with bad values reported like any other document error. I also want a batch to type each document exactly as it would be typed alone, whatever document came before it.

Today `clsDoc` parses settings itself. `number(name)` trims spaces and tabs from the property text. Empty text throws `StepError` with `kSettingEmpty`. It drops a leading '+' unless a '-' follows and runs `std::from_chars`. Anything not fully consumed or not finite throws `StepError` with `kSettingNotNumber`. `fontSize` adds a 1–1638 point range check on top, and `isOn` decides the switches. The list of property names is a literal vector of the 46 settings plus the three document properties. So the engine, the tests and any other reader each hold their own idea of key names and parsing.

I want one source for that knowledge. The property names will come from the settings key table: iterate `settings::engineKeys()`, then append `DocPath`, `DocFileName` and `DocOutLocation`. Tests will read values through typed accessors on `eng.settings()`, such as `fullWidthPunctuation()`, `topMarginCm()`, `bodyFontSize()`, `spaceBeforeLines()` and `lineSpacingPoints()`, instead of `isOn`/`number` with a string. Parsing failures will become `word::DocumentError`. That is what the batch already reports through `reasonOf`, so a bad setting reads like any other document error rather than a separate step failure. I considered keeping `number` as a thin wrapper over the new view. I'd rather remove it, so that no step goes on reading by name.

The parsing rules have to survive the move unchanged. "0" is off, while "", "00", " 0", "1" and "-1" are all on. "abc", "2,5", "2.5cm", "0x10", "inf", "nan", "+-1", "1e99", "三", "1 2" and "--1" must each fail with exactly "设置“正文字号”的值“…”不是数字". The decimal point must stay '.' under a comma locale, so "28,5" is rejected even in de_DE. Empty input gets a tighter check than before. The old test only looked for the key and "为空" in the message. Now both "" and a text of only spaces and tabs must produce exactly "设置“段前”的值为空，应为数字". The font-size range check that lived in `fontSize` probably moves into the view's font-size accessors, and that still needs a look.

Other tests follow the new error type. The header-size test and the article and numbered-heading bad-setting tests now expect `word::DocumentError`. The `chapterFlag` assertions are dropped, because a flag kept on the engine between documents is exactly the state I don't want outliving a document.

The batch test that checked `EngineAccess::hasTables` after running the "YeMian" step was testing internal state. What I care about is the result. So the replacement runs the full pipeline (`Main("0")`) four times, each into its own `DocOutLocation` folder: a document with a title, a table and body text on its own; a plain document with a title on its own; then the two in both orders. It asserts that every document's bytes in the mixed batches equal its bytes from the solo run, and that no `E` events arise. This pins the property directly, catches any leftover carry-over and not only the table flag, and keeps holding however the per-document state is later organised.

The engine source also loses helpers that no longer belong there. The stat identity helper, the `batchTemp` code built on `mkdtemp`, and the includes for charconv, cmath, fmt and the package/convert headers all go. It gains `base/temp_folder.h` and `settings/keytable.h`. I'll check that nothing else still calls `number`, `fontSize` or `isOn` before removing them.